A combo box in the control catalogue cannot be given a starting list of choices. Its design text "A|B" is probably kept as one literal string instead of being split into items the way radio groups are. Design-time combo items should come from that text, with the first one selected. Combos with no text should still get their items at run time.

Today the ControlStore constructor splits the spec text on '|' into items only when the kind is RadioGroup. It selects the first item and sets the text to it. A Combo takes its text as-is, so a designer who writes "Low|High" probably sees that whole string rather than two choices. The fix is to widen that condition to Combo as well, but only when the text is non-empty. An empty combo should stay as it is, with its items filled in at run time. I won't make a separate combo path, because the radio-group parsing already does exactly what is needed. I'll also note the convention next to Combo in the ControlKind enum.

The catalogue test has to follow. It should now expect non-empty items, itemIndex 0, and text equal to the first item for any combo whose spec text is non-empty (checked with *spec.text). Combos without text keep the plain comparison. I'll update the comment above that test to say so.